The plotter state tests depend on wall-clock sleeps: fixed 150 ms and 20 ms waits, plus a 1000 ms signal wait. These numbers are unrelated to the plotter's filter settling delay, so the tests are slow and can fail on a loaded machine. The timing should come from the plotter's real settling period and from the suite's shared wait bound, so the tests stay both reliable and quick.

Today the "passband set unchecked" test sleeps 150 ms before it checks that no delayed or filter signal fired. The burst test emits delayedNewFilterFreq five times with a 20 ms sleep between emits. It then waits up to 1000 ms for newFilterFreq and sleeps another 150 ms before counting. The gaps only work if 20 ms falls inside the debounce and 150 ms outlasts it, and nothing ties those values to the plotter. I will express both waits through CPlotter::FilterSettleMs. That means the settle time has to be a public constant on CPlotter, and I need to confirm it is exposed there. Each wait becomes a serve-events-past call for three times the settle time, asserted to succeed. I'm probably adding that helper next to waitFor in WaitFor.h.

For the burst, I'll drop the sleeps and emit the five changes back to back. Each emit restarts the settle timer, so the test no longer relies on 20 ms being shorter than the debounce. A comment will say so. The signal wait uses kWaitBoundMs, the same bound the pointer and frequency-control tests now share. The test must still show three things: no filter change appears before events are served, exactly one appears afterwards, and it carries the last edges, -5000 and 5000. Waiting three settle periods after the first signal gives a stray second emission time to show up.